When the input state is reset, the gamepad record is cleared, but the triggers' "is it pressed" memory lives in the SDL controller code and is not cleared with it. After a reset, a trigger can be treated as still held: a fresh pull may not register, and letting go reports a release for a press the game no longer knows about. The trigger thresholds, the pad-to-menu-key mapping, menu routing and connect/disconnect reporting are also tied to SDL, so any other backend would need its own copy. Pad handling should behave the same on every backend, and a reset should clear all of it.

Today the SDL controller code does more than translate SDL events. It keeps a `Pads` struct holding the open controllers and a `triggerDown[2]` latch. `Trigger` turns an analog trigger value into a digital LT/RT press with hysteresis: a trigger becomes pressed above `kTriggerOn` (16384) and released only at or below `kTriggerOff` (8192). `SDLB_PadKey` maps SDL buttons to menu keys: d-pad to arrows, A to `PLT_VK_RETURN`, B and Start to `PLT_VK_ESCAPE`. `SDLB_PadEvent` sends button presses to `MBAR_Key` while the menu bar is open, and forwards everything else to `PLT_InputPadButton` when `ButtonOf` gives a valid index. `Added` and `Removed` call `PLT_InputPadConnected` when the first pad appears and when the last one goes, and `Removed` also clears the trigger latch.

The bug comes from where that latch lives. `PLT_InputResetKeys` resets `g_pad` to a fresh `PltPadState`, but it has no way to reach `g_pads.triggerDown`. After a reset the input layer believes LT/RT are up while the SDL side still thinks they are down. A trigger held through the reset then gives no new press, because `now == down`. When it is released, `PLT_InputPadButton(..., false)` fires for a button the state no longer records. This pad logic has nothing to do with SDL, so the better fix is to take it out of the backend rather than add a reset hook into this file.

I plan a small shared pad-feed layer, `platform/pad_feed.h`, that owns the trigger hysteresis, the button-to-menu-key table, the menu routing and the connection edge. The SDL file then only works out which controller, button or axis is involved, and calls `PADF_Connected`, `PADF_Button`, `PADF_Trigger` and `PADF_KeyFor`. `PLT_InputResetKeys` calls `PADF_Reset` right after clearing `g_pad`, so the latch and the pad state are always cleared together. I considered exposing a reset function from the SDL file instead, but that keeps the logic SDL-only, and the generic input code would have to depend on a backend.

Some behaviour has to carry over exactly. `PADF_Button` now gets the result of `ButtonOf` directly, including the negative value for unmapped buttons, so it has to ignore `b < 0` as the old code did. Menu routing must stay limited to presses. Before, a button release while the menu was open still reached `PLT_InputPadButton`, and the new layer should keep that. The key lookup now takes a platform button index instead of an SDL enum, so B and Start must both still map to escape. `PADF_Connected(false)` must clear the trigger latch, as `Removed` did. `SDLB_PadKey` stays as a thin wrapper because callers may still use it. After this, `menubar.h` is probably unused in this file, and I still need to check that before removing the include.

The sticks are unchanged. `PLT_InputPadAxis` is still called directly for the left X and Y axes, because they have no hysteresis or menu role. Only the two trigger axes go through the feed.

Tests for the feed should cover several cases. A value just above 16384 presses, and staying above 8192 keeps the trigger held. Falling below 8192 releases it, and values between the two thresholds never toggle. After `PADF_Reset`, a held trigger produces a new press on its next update above the threshold, and a trigger that is not held produces no stray release. Disconnecting the last pad clears the latch. A negative button index does nothing. While the menu is open, a press goes to the menu and a release still reaches the pad state. The key table should map every button it covers, and unlisted buttons should return 0.